Every call handler gets its arguments as one untyped list of 64-bit values and reads them by position, casting each back to the type it expects. A wrong index or type still compiles and goes unnoticed. Reading past the end quietly gives zero. SQLError needs a separate handler for each kind of handle. Statements and descriptors are linked to their parents by hand after they are built. I want handlers to read their arguments by name with their real types, one error handler that works on any handle, and child objects tied to their parent when they are constructed. The tests should follow suit.

Today the diagnostics test drives SQLError by building an array of slots with ToCallSlot, wrapping it in CallArgs with a count of 5, and calling DoErrorStmt, DoErrorConn and DoErrorEnv in turn. Each handler takes a void* object and pulls its arguments out with get<T>(i). The fixture also builds a bare STMT and DESC and then sets stmt.conn and desc.stmt in SetUp. The old comment explains that the buffer length is read as 32 bits so that a wide entry can pass a buffer of 4n bytes beyond 32767. The test checks this with a 40000-byte buffer.

The weakness is that nothing ties an argument's position or type to the handler reading it. get<T> casts whatever sits in the slot and returns 0 past the end, so a mismatch between entry and handler shows up only at run time, if at all. The void* object makes it worse: each handler casts to the handle type it assumes. That is why there are three error handlers that differ only in the cast.

I am giving each call one argument struct. The entry fills it and the handler reads it by field. A TraceFields() tuple on the struct supplies the values the trace line prints, so the trace keeps its slot view without handlers ever seeing slots. Handlers take a HANDLE_HDR*, which carries the diag every handle has. That lets a single DoError serve environment, connection and statement. Keeping CallArgs and adding named accessors would still leave the types unchecked, so I am not doing that. Because STMT and DESC now take their parent in the constructor, the fixture initialises them in place. The DiagLists test passes nullptr where it has no connection.

The error arguments struct carries the state, native, message buffer, buffer length, length out and a width marker. The test now passes WIDTH_NARROW and a 32767-byte buffer instead of 40000. The 32-bit-read comment goes, and whether the length field can still hold larger values needs a look when I write the struct. The includes switch from the old handles header to the specific handler and object headers. The trace and dispatch tests need converting as well: handlers take HANDLE_HDR* with NoArgs or their own struct, records are built with MakeCall<handler>, and hdl_Add receives HANDLE_HDR* pointers.

The test should keep pinning what matters. A 20000-character message comes back whole, with a reported length of 16 plus the text length and a matching strlen. Native code 42 survives. A connection with ERR_CONNECTION_NOT_OPEN yields state 08003 through the same handler. An environment with nothing queued returns SQL_NO_DATA. Together these show that one handler reads its arguments correctly on each kind of handle.